When a statement using `like` or `ilike` is sent to the server, the case folding of `ilike` follows the server's language settings. On a file, `like` folds only A to Z. Server matching should behave the same as file matching whatever the server's locale, so results agree across backends.

In `serverStatementText`, after a `like` pattern, `endPattern` clears `patternNext` and skips whitespace. It then checks whether the next word is `escape`, and when no escape character is named it probably appends an empty escape clause so that none applies, as on a file. Nothing fixes the collation, so the server compares using its default collation. Under a non-C locale, `ilike` folds letters outside A to Z, such as accented or Turkish-dotted forms, and a file's `like` does not.

I plan to append ` collate "C"` right after the pattern, before the escape check, so it sits ahead of any escape clause, whether the statement names one or the code supplies one. Attaching it to the pattern and not the column keeps it local and applies it to both `like` and `ilike`. A test should check that the generated text carries the collation with and without `escape`, and that `ilike` does not fold non-ASCII letters on a server whose locale would.